F1 does nothing anywhere in the program. Keyboard users have to find and click each window's help button to get help. Pressing F1 should open the help for the window in front. In the main window it should open the help for the tab that is shown, or the help contents where a tab has no page of its own.

The main window's keyboard setup gives Alt keys, Enter and the Tab order, but it binds no help key. The only way to get help is the help button. The main window has three tabs. TabSheet1 has its own help button, BitBtn1, and TabSheet2 has BitBtn14. The Mortgage Savings tab has no help page, so there the general HelpBtn, which opens the contents, is the sensible choice. I add a shared Keyboard helper that installs an F1 shortcut which presses a help button. Pressing the existing button reuses whatever topic it already opens and avoids a second, separate help mapping. The main window passes a lambda that picks the button from PageControl1's current widget at the moment F1 is pressed, because the tab can change after setup. Dialogs pass their fixed button. The helper skips a null or disabled button.

The schedule, grid, additional-payment, monthly-repayment, payment-plan and compare windows all get the same call. A test should press F1 on each main tab and in each dialog and check the help topics that are requested. The Mortgage Savings tab should give topic 0, and no message boxes should appear.